Multicast traffic only follows the routing table. On hosts with several network interfaces, a group can end up joined, and packets sent, on the wrong interface. We need to pick the interface explicitly, both for receiving a group and for sending multicast, so that multi-homed setups work reliably.

The header already wraps a few raw socket options for multicast: SockMulti_TTL, and setMulticastAll for Linux's IP_MULTICAST_ALL. Nothing here lets the caller choose an interface. A join or send that leaves the interface unspecified lets the kernel choose, which on a multi-homed machine is often not what the user configured. Qt's own joinMulticastGroup takes a QNetworkInterface, but I want the same raw-handle style as the existing helpers. That style works on any qintptr descriptor and returns setsockopt's result, 0 on success. Each helper checks for a negative handle first.

On Linux I use ip_mreqn, which carries both an interface index and an address. Elsewhere the plain ip_mreq or in_addr takes only an address, so the index goes unused. That is why both parameters are passed and the address must be in network order. Callers then need to fill these in from the chosen interface. A test should check that an invalid handle returns -1, and that a valid join on a known interface returns 0.